The exchange log window, the verbose CLI report and the frame log each build the hex line of a request and reply their own way. They reach into the master's raw buffers (ozuper, buf) and clamp the lengths by hand, and the CLI keeps a private hex formatter. The three should show frames the same way, from one description of the last request/reply exchange, so a display change or a length-bound fix lands once.

Right now ExchangeLog::vivod_buf takes the whole ModbusMaster. It formats &mb.ozuper[1] and &mb.buf[1], clamping dl_note and dl_otvet to kFrameSize - 1 with std::min, and hex_bytes comes from console/value_text.h. The CLI's StderrReport::exchange repeats the same offset and clamp with its own digit table. That copying is what I want gone. The window only needs the exchange, so I'll have vivod_buf take an Exchange from modbus/exchange.h and use its sent() and received() spans. Those spans should already carry the offset and the clamp.

hex_bytes now lives with the exchange. It takes a span and returns a std::string, so the window wraps it in QString::fromLatin1. The CLI strips the trailing blank, and the frame log trims it.

The dl_note > 0 and dl_otvet > 0 checks stay. So do the "нет сообщений" and "нет ответа" placeholders and the " dl=" suffix with the raw dl_otvet count.

Whoever calls vivod_buf has to pass the exchange now instead of the master, and that still needs a look. A test should check that a long reply is still cut to the frame size but its dl= number is not. It should also check that the window's lines match the CLI and frame-log text apart from the trailing blank.